The InternalData record (type 1: ticker, timestamp, one unsigned 32-bit code) has its own hand-written constructor, `code` getter, repr and header-to-object function. The bar, trade-report and trade-instruction records repeat the same parse, convert, fill and install steps, each slightly differently. Keeping them consistent is error-prone, and construction always goes through the slow generic argument path. InternalData should be defined the same way as the other record types. Its behaviour must not change: the `InternalData(str ticker, *, double timestamp, uint32_t code, **kwargs)` signature, the `code` attribute, the repr text and restoring from a header.

Today `internal_init` builds a `records::KeywordParser` over ticker, timestamp and code and collects any extra keywords. It converts the ticker with `ticker_text`, the timestamp with `to_double` and the code with `to_code`, which is `to_int` checked as "uint32_t". It then stages a buffer through `init_buffer`, writes `code`, zeroes `padding`, installs the record and stores the extras. Next to it sit a `get_code` getter, an `internal_repr` that handles the uninitialized case by hand, a getset table that adds `RECORDS_DICT_GETSET`, and `internal_from_header`, which only forwards to `object_from_header`. `exec_module` wires up `tp_base`, `tp_init`, `tp_repr` and `tp_getset`, then calls `add_type` and `set_method_table`.

None of this is specific to InternalData except the single `code` field. The bar, trade-report and trade-instruction modules are moving to a shared field description in `records`. That description drives the constructor, the properties and the item access from one table. Their declared kinds include Double, UInt64, Int32 and Param. I see no 32-bit unsigned kind among them, so I plan to describe `code` as a Custom field with a converter and a reader. The converter keeps using `to_code`, so the range check and its "uint32_t" error wording stay as they are. Both the converter and the reader go through `std::memcpy` and not a typed pointer, because the field is addressed by `offsetof` into a staged buffer. Adding a UInt32 kind to the shared code just for this record seems heavier than a small custom pair, unless other records turn out to need one too.

The repr keeps its exact text. Only the body moves into an `internal_text(self, md_internal_data*)` callback, and the `records::repr` template takes over the uninitialized and `require` checks. The header constructor becomes the generic `from_header` instantiation, registered through the list form of `register_constructors`. `ready_record_class` replaces the separate `tp_base` assignment, `add_type` and `set_method_table` calls. I still need to confirm that it installs the `code` property along with the `__dict__` getset the old table carried, or attribute access regresses.

One detail needs a look: the old code set `padding = 0` explicitly. The shared init has no field for it, so I have to check that `init_buffer` or the shared staging zeroes the buffer. Otherwise records would carry garbage padding, which matters if records are compared or serialized bytewise.

Setting `tp_vectorcall` is new for this type. The type is a BASETYPE, so I must make sure a Python subclass with its own `__init__` still gets it called. The shared `construct` probably checks for that, but I will verify rather than assume. The includes for `<cstring>`, `<iterator>` and `<vector>` cover memcpy, `std::size` and whatever the shared header expects, matching the other converted modules.

Tests should pin down the following. Construction with keyword timestamp and code must work, and a missing code must fail. Negative, too-large and non-integer codes must raise the same errors as before. Extra keywords must land in the instance dict. `code` must read back as an int, including values above 2**31. The repr must be unchanged, including for an uninitialized instance. A subclass must still run its own `__init__`. An object rebuilt through `internal_from_header` must report the same fields.